The vault tests in the app fixture repeat the same steps every time they restore from a backup. Each one clears the recorded message boxes, starts the restore, waits up to 30 seconds for a box to appear, waits for the workspace to reopen, and then collects the boxes. These steps are copied into three tests, and each copy must stay correct when the restore flow changes. I want a single shared way for these tests to restore and get the shown boxes back. The tests should then contain only what each one actually checks.

Three tests in KolvaAppVaultTest run the same restore sequence. They are the test where the file system refuses the no-replace calls, the test with a cut backup that is not a whole database, and the test where the reopen sets aside a spoiled copy. The sequence is to call takeShown() to clear leftover dialogs, call app->restoreVaultFromBackup with a backup file name, ASSERT that s_waitFor sees a non-empty dialogs.shown within 30000 ms, ASSERT waitWorkspace(), and then takeShown() again to get the boxes to inspect. The first takeShown() is not always right before the restore. In the no-replace test it comes before the backUp call. In the spoiled-copy test it comes before g_spoiledDatabase is set and the swap step hook is installed.

I'll add a protected fixture helper, restoreFrom(dbFile), beside takeShown() and replacedCount(). It runs the whole sequence and returns the vector of KolvaRecordingDialogs::Shown. The clear moves into the helper, so the early takeShown() calls in the three tests go away. The clear now happens right before the restore instead of earlier. Any boxes that appear in between are thrown away, for example ones from backUp or from setting the probe. The tests only care about what the restore shows, so this is correct, and arguably it is cleaner. In the no-replace test, keptBefore is still taken before the restore, because restoreFrom is called after it.

The waits have to become EXPECT_TRUE inside the helper. ASSERT_* expands to a bare return statement, and it won't compile in a non-void function. So if the dialog never shows up or the workspace never reopens, the test records a failure and continues. The callers already ASSERT_EQ on shown.size() being 1, so a timeout waiting for the dialog still stops the test at that point with a size mismatch, after the EXPECT failures are logged. I could make the helper void and pass the result out through a parameter to keep ASSERT. That makes every call site clumsier, and it still needs ASSERT_NO_FATAL_FAILURE at each caller. Returning the vector keeps every call to a single line.

Nothing else in this fixture needs to change. Setting up hooks and probes stays in each test because that is what differs between them. The checks on style and message prefix also stay in the tests, including the restore-success text, the not-whole-database text, and the could-not-restore text. In the swap test file there is a similar cleanup of the repeated fork/waitpid code into a child-runner. It is independent of this one, but it follows the same idea.

The tests keep checking the same things. Each restore shows exactly one box, with the expected style and message prefix, and the workspace reopens afterwards. The helper only needs to run the same steps the inline code ran, apart from where the clear happens. That shift means a box shown earlier can no longer break the single-box expectation by mistake.